The Python module's `render()` writes frames only in "lin_rec709" or "acescg". Studios keep their colour pipeline in an OpenColorIO config, so a plate rendered from Python has to be converted again afterwards. The command line is gaining support for any colour space of an OpenColorIO config. The Python `render()` should match it: `colorspace` should accept any colour space of the studio's config, taken from a new `ocio_config` argument or, by default, from `$OCIO`. The returned pixels should still equal the command's float EXR, and a bad config or space name should raise a clear `ValueError`.

Today `render()` turns the `colorspace` text into a fixed `ColorSpace` through `checked(parse_color_space, ...)` and builds `OutputTransform(space, alpha_mode)` from it. That transform is a 3×3 matrix from linear Rec. 709. It can only reach the two spaces the program knows. The colour-space header is being reworked around `OutputColor`, which opens a space of an OpenColorIO config (the program's own config when the config path is empty) and converts to it. `OutputTransform` now takes an `OutputColor`, and the old `ColorSpace` enum path goes away. The Python binding has to follow, or it stops compiling and stops matching the command's EXR.

The command resolves the config through `ocio_config(const RenderFlags&)`: `--ocio-config` first, then `$OCIO`, then empty. The binding has no `RenderFlags`, so I apply the same order by hand. An explicit `ocio_config` argument (through `path_text`, so `pathlib.Path` works like the other path arguments) wins. Otherwise I read `std::getenv("OCIO")`, which needs `<cstdlib>`. Otherwise the string stays empty, meaning the program's own config. I store both the space name and the config in `job.exr`, which now carries strings, as `render_job_from_flags` does. I could build a `RenderFlags` and call the shared function, but the binding builds the `RenderJob` directly everywhere else, and two lines of fallback keep it that way.

Errors should show up early and as Python errors. `OutputColor::open` throws `UserError` naming the config and the space. I pass "colorspace" as `where` so the message names the Python argument, not `--colorspace`. I catch the error and rethrow it as `py::value_error`, the same way other bad arguments surface through `checked`. I open the colour before rendering, so a typo fails at once instead of after a full frame. `open` caches configs and conversions, so a second open later in the job costs little.

Edge cases: an unset `$OCIO` must give the built-in config, where "lin_rec709" and "acescg" still resolve, so existing callers are unaffected. An `$OCIO` pointing at a studio config must still accept the two built-in names, because `open` keeps the program's spaces at hand beside a studio's. An explicit `ocio_config` should override `$OCIO`. A config that cannot be read should raise `ValueError`, not crash. The docstring has to say that `colorspace` takes any space of the config given by `ocio_config`, which defaults to $OCIO. The keyword argument needs a `py::none()` default so positional callers keep working.

Tests should check several things. With no config, "acescg" output from `render()` equals the float EXR of `nocteva render --colorspace acescg` bit for bit. An unknown name raises `ValueError`, and its message mentions `colorspace`. With a small test config passed as `ocio_config`, a space of that config is accepted and matches the command run with `--ocio-config`. Setting `OCIO` in the environment gives the same result as passing the argument, and an explicit argument takes precedence over the environment.